Every time a running event re-enters the hot loop, all of its lines are decoded again from scratch. This happens after a call, a message, a wait, or any other command that hands control back to the run loop. Lists that loop around such commands therefore redo the same decoding over and over, even though nothing they depend on has changed. I want decoded lines reused across entries of the same run whenever that is still correct. Results must stay exactly the same when the list is edited or reloaded, test play or the decoding mode changes, variable storage moves or resizes, or XY arrays come and go.

Right now `RunFastForms` keeps one shared vector from `HotLines()` and takes a fresh stamp from `NextHotStamp()` on every entry. A line is decoded only when its stamp differs from that entry's stamp, so every line counts as stale on every entry. Within a single entry this works well. Across entries it throws everything away, and a list that waits or calls each iteration decodes its whole body once per frame.

I want the decoded lines remembered per run of a list. A list pointer alone is not a safe key, because two interpreters can run the same list, and an interpreter can be cleared, renewed or copied and start a different run on the same storage. So the interpreter gets a `runNumber`, taken anew in its constructor, in `CopyFrom`, in `ClearState` and in `Renew`. The memo key is that number plus the list address. I keep a few memos, replace the least recently used one, and also remember the last memo picked, since it is usually the one wanted next.

A memo only holds while the things its lines were decoded under hold. Those are: the list's address and size, a counter of in-place edits, `TestPlayFlag`, the `DecodedGeneralForms()` setting, and the variable sets' storage. For edits, `PrecompileCommandList`, `PrecompileCommonEvents` and `ReloadCommonEvents` each bump a global counter.

Checking every set's data pointer and size on each entry would cost more than it saves. Instead I record a bit per set that any kept line actually points into, and recheck only those. Bit 63 stands for every set from 63 on, so it rechecks that whole range. The outer vector's own data pointer and length are always compared.

A line's stamp becomes the memo's `keepStamp` only if every place it uses lies inside the line itself or inside recorded set storage. Anything pointing elsewhere, such as common self variables or database cells, keeps the per-entry stamp and is decoded again on each entry. That check relies on the place fields being meaningful, so `DecodeHotLine` must clear `target`, `left` and `right` first; otherwise a stale pointer from an earlier kind could block keeping, or cause a set to be marked used for nothing.

XY arrays are a special case. The array pointer can dangle between entries, although not within one. So a kept XY line records which entry it last looked its array up in, and clears `xy.array` on the first use in a new entry, which makes the array get looked up again.

Two other places have to follow the new stamps. `RepeatPureBody` decides whether a loop body is all freshly decoded pure lines, and it must accept either stamp. The slow path, after a general command that may have moved the store, has to fetch the memo again through `MemoFor` instead of resizing a shared vector. Fetching it again also restarts the memo if the sets moved. When a memo is restarted the lines vector only grows; old lines carry stamps that match neither the new `keepStamp` nor the entry stamp, so they are decoded again.

Tests should pin down several cases:
- A second entry of the same run reuses lines, with behaviour identical to decoding afresh.
- Growing a variable set that a kept line points into forces a fresh decode and gives correct values.
- Reloading or precompiling common events while a run is paused invalidates its memo.
- An XY array removed or recreated between entries is looked up anew.
- Two interpreters on one list, and a cleared or renewed interpreter, never share lines.
- More concurrent runs than memos evict cleanly.
- Toggling test play or the decoding mode between entries.